In the meal and graph windows, every button and every drop-down box is built in one place and wired to its handler in a separate block of connect calls at the end of the constructor. That makes it easy to add a control and forget to wire it. It is also easy to wire a box to the wrong signal. TForm3 has the same problem. I want each control's handler to be named right where the control is created, so each line says what the control does. Buttons should keep reacting to clicks. Choice boxes should keep reacting to every text change, whether chosen or typed. Behaviour must not change otherwise.

Today TForm4 creates BitBtn1 through BitBtn4 with MakeButton and ComboBox1 through ComboBox3 with MakeChoiceBox. After the last control exists, a block of seven connect calls ties them to the slots: clicked for the buttons and editTextChanged for the boxes. TForm5 goes further. It keeps three local pointers, drawButton, printButton and endButton, only so it can connect them at the very end. The wiring is correct, but it sits far from the controls. Every window repeats which signal belongs to which kind of control, so a new control can easily end up without a handler.

The cause is that the helper functions stop at construction. I will make the helpers wire the control as well, passing the window and a pointer to its slot. For buttons the signal is always QPushButton::clicked. For choice boxes it is always QComboBox::editTextChanged, which fires for both picked and typed text. That signal matches what the forms connect today, so the slots see the same events as before.

The helpers live in the shared widget header. To accept a member pointer of any window class, each overload gains a small template twin on the window type W, with the slot typed as void (W::*)(). The template calls the existing non-template helper and then QObject::connect. Because the templates use the full QPushButton and QComboBox types, the header has to include those headers instead of forward-declaring the classes. MakeChoiceBox has two overloads, one taking a QStringList and one taking an initializer_list of const char*. Both need a wiring form. The initializer_list form can convert its items with Utf8Items and pass them on to the QStringList form, which means Utf8Items must be declared before these templates.

I considered leaving the connect block and only tidying it, or giving the helpers a std::function callback. The plain member-pointer template is better. It keeps the type-checked, pointer-to-member connect that the forms already use. It also ties the connection to the window, so the connection is dropped when the window is destroyed, as it is today. The slots in TForm4 and TForm5 are all void and take no arguments, so they fit the signature. A slot that takes the changed text would not fit, but none of these need one.

Edge cases: in TForm5 the three local button pointers are no longer needed, so the calls can drop them. The object names and geometry stay exactly as they are. In TForm4 the member pointers such as BitBtn2 and ComboBox1 are still assigned from the return value, because other code uses them. TForm3 builds its controls the same way and gets the same treatment. Its MakeChoiceBox calls use the initializer_list form, and that is where the new overload is needed. Any other form that uses these helpers should probably be checked for its own trailing connect block.

A test should build each form and confirm that clicking each button calls its handler exactly once. That would catch a double connection if a leftover connect survived. It should also change each combo box's text, both by selecting an item and by typing, and check that the change handler runs. Finally, it should confirm that objectName, tooltip and geometry are unchanged for each control.